When a chapter expression fails to compile, the reader only learns that no headings were found. They get no hint about what is wrong. The message should say where in the expression the error lies, so the reader knows what to correct instead of guessing.

Today CompiledExpression keeps only a valid_ flag. Compile catches every std::exception and sets valid_ to false, which throws away the position that boost::regex_error carries. I'll add a separate catch for boost::regex_error ahead of the general one. It will store the offset in an optional errorPosition_, clamped to zero and to the expression's length. I'll expose that offset through ErrorPosition(), which returns nothing for a valid expression. An optional fits better than a sentinel value because an error at offset 0 is a real position.

Compile can run a second time on the same object: after the character form fails, the expression is tried again as written. So Compile has to clear errorPosition_, valid_, the literal prefix, the continuations and the branches before it starts. Otherwise a stale position or prefix would survive the retry. The caller that reports why a scan gave up then needs the source expression so it can name the position, probably counted in characters rather than bytes. A test should check three things: a broken expression reports an offset within bounds, a valid one reports none, and a successful recompile clears the earlier error.